The command-line tool keylon2ctl only speaks English. Every string in its help is a hard-coded Latin-1 literal: the usage line, each command's summary and details, option descriptions, option defaults, exit code meanings and the closing notes. The same goes for the messages it prints while working. Users who run the desktop window in another language get a tool whose --help and --help-all they may not be able to read. The help should appear in the user's language when a translation exists and stay in English otherwise. Option names, command names and machine-readable output must not change.

Right now the help is built from static tables. The `options()`, `programOptions()` and `commands()` lists carry plain C string literals for help and details. `optionLines`, `commandHelp`, `helpText` and `exitCodeText` turn them into text with `QString::fromLatin1` or `QStringLiteral`, and `defaultText(option)` produces the default note. None of that passes through a translator. The tables are static and built once, so I cannot call a translation function inside them. The catalog would also be fixed at first use, before the language is known.

So the tables keep `const char *` and I mark each literal with `QT_TRANSLATE_NOOP` under one context, "Keylon2ctl". That way lupdate extracts the literals and the stored pointers stay the original English keys. Translation then happens late: the formatting functions call `CtlText::tr(option.help)`, `CtlText::tr(command.help)` and `CtlText::tr(command.details)` when the text is built. That depends on `CtlText::tr` looking up that same context. I need to check this against ctl_text.h, because a mismatch would silently return English everywhere. The same late-translation split is going into SessionResult, where step names keep an untranslated form for describe() next to a translated one for messages. That is the model to follow.

`defaultText` builds its sentence out of English fragments, so it can't be reused. I add a local helper that translates "(default: %1)" and "(default: %1, %2)" as whole phrases. It passes the default value through untranslated, since it is something the user types, like "cfg" or "0", and translates `defaultMeaning` separately. Command names, option names, metavars such as DEVICE, and the `synopsis` output stay literal. Only the prose around them moves into catalog strings. The usage line becomes "Usage: keylon2ctl %1 [--json]" so a translator can reorder it rather than getting a prefix fragment. The "Options:" and "Exit codes:" headers become separate strings, and the newlines stay outside them so translators don't have to keep layout characters intact. The big intro in `helpText` and the DEVICE paragraph become single tr calls. The --watch note at the end of the exit codes does too.

There are some edge cases. `commandHelp` upper-cases the first character and adds a period. That now acts on the translated string, which is fine for Latin scripts but harmless for the others. The hidden `completion` command has a nullptr details field, and the existing `if (command.details)` guard has to stay so tr is never called on null. Exit code meanings come from the `ExitCodes` table in exit_codes.h. Those literals need the same NOOP marking in that file, or tr will just return them unchanged. `wrapped` measures by character count, so translated text wraps at the same HelpColumn, which is good enough.

Outside this file, the handlers, fleet, station and report code also gain CtlText::tr for their notes and summaries. The summary switches to %n plurals with reordered placeholders. The translator also has to be installed before `helpText` runs. I should make sure main loads it early, and probably pick the language from the locale.

For tests, I want to pin down that with no translator installed, `helpText(false)`, `helpText(true)` and a `commandHelp` for each command produce exactly the English text they produced before. That covers the spacing around the headers and the default notes. A second test installs a small fake translator for the "Keylon2ctl" context. It should check that an option's help and the "Options:" header come out translated, while option names and default values stay literal.